The transcoder does several small FFmpeg chores by hand, each in its own way. Each place that allocates or references a packet repeats the same "check the result, throw on failure" lines. Building the channel layout for the audio-to-S16 resampler means an if/else and a manual release of the layout afterwards. The file also keeps its own private helper for turning a rational into a double. I want these handled the same way across the engine, so the transcoder stays short, a forgotten release is impossible, and allocation failures are reported uniformly. Transcoding behaviour must not change.

Today the transcoder handles allocation failures three times in two slightly different forms. MainLoop checks av_packet_alloc for null. CopyPacket checks av_packet_ref for a negative return. WriteSubtitle checks av_new_packet the same way. Every one throws FFMpegException with the text "av_mallocz fail". ConvertAudioToBlock fills a stack AVChannelLayout: when the frame's order is AV_CHANNEL_ORDER_UNSPEC it uses the default layout for the channel count, otherwise it copies the frame's layout. It then passes that layout as both input and output to swr_alloc_set_opts2 and calls av_channel_layout_uninit by hand. The return value of av_channel_layout_copy is ignored. At the top of the file sits a private Q2d that guards against a zero denominator.

None of this is wrong on its own, but it is duplicated plumbing. Other parts of the engine need the same things, and I am already moving them toward owning wrappers elsewhere: the transcoder header's VStatsFile is becoming an owned stdio handle instead of a raw FILE*. So I want shared helpers under engine/av. The first is an allocation check that takes either a pointer or an FFmpeg status code and throws on failure. The second is a channel layout object that releases itself and knows the "default if unspecified, else copy" rule. The third is a rational header that provides Q2d. The transcoder then includes allocation.h, channel_layout.h and rational.h and drops its local Q2d.

I prefer an overloaded check over a macro or a per-call-site lambda. It lets MainLoop write Packet.reset(CheckAllocation(ff::av_packet_alloc())) in one expression, and the integer form reads the same at the other two sites. For the layout, a small owning type with a From(source, channels) method and a public Value is simpler than a unique_ptr with a custom deleter. AVChannelLayout is a value type that needs uninit rather than free, so the release belongs in a destructor. It also means the layout is released even if something between setup and use throws later.

There are edge cases to keep in mind. The exception text should stay "av_mallocz fail" unless I decide otherwise; I need to confirm what the shared check throws so nothing that matches on ErrorText changes. The pointer overload must return the same pointer so reset still takes ownership. The integer overload must treat only negative results as failure, because av_packet_ref and av_new_packet return 0 on success. For the layout, the UNSPEC branch still has to key on the order, not on nb_channels. If From reports copy failures, that is a small improvement over ignoring them. The shared Q2d must keep returning 0.0 for a zero denominator, since callers here probably rely on that for unknown frame rates.

Tests should pin down the helpers directly. A null pointer and a negative code must throw FFMpegException; a valid pointer or zero must pass through unchanged. A layout built from an unspecified order with N channels must yield the native default for N. A layout built from a concrete order must be an equal copy. Q2d of {1,0} must give 0.0. A transcode of a file with an audio stream that forces the S16 conversion path, plus one carrying subtitles, should produce the same output as before.